The directory dialog test enters the Greek-and-Chinese folder name through the same typing helper as the other cases. A keyboard has no keys for those characters, so the test does not show how a real user would enter them. It should put the text in the way an input method does, then press OK, and still check that the dialog closes, the missing folder is created and SelectedDir holds the cp1252-encoded path.

In this test, `Choose(again, greek)` drives the dialog for the "Ωmega 文件" folder. It works for the plain ASCII names in the other cases. A user cannot type Ω or 文件 on a keyboard, though; an input method commits them to the edit as one insertion. I probably can't trust simulated key events to produce these characters at all. So for this case I go straight to the `ESelectedDir` QLineEdit, clear it, and `insert` the text converted with `QtFromCp1252(greek)`. That is what an input method's commit amounts to. Then I click `btnOK` with QTest.

I leave `Choose` alone, since the other cases still use it. `boxes.Answer(mrOk)` stays, because it answers the "create the missing folder?" question. The assertions stay as they are. The dialog must hide, the folder must exist under its real Unicode name on disk, and `SelectedDir` must equal the cp1252 form `SystemPathToCp1252` gives. That last check is the round trip the test pins down.